The career counters (games, goals, coach, fans and press ratings) live only as text in the captions of the statistics screen's labels. Logic and tests read and write them as strings. The wanted outcome is typed integer state on the career record. The screen should only display that state, and tests should set and check the numbers directly.

Right now the inter-cup test seeds the coach rating by setting the caption of `Form4->trbo` to "10". After the tournament ends, it checks games played by reading the caption of `Form4->spi[2]`. That ties the test to the statistics form as if the form were the data store. Once the counters move onto `g.career.record` as integers, the game logic probably stops updating those labels mid-match. So the test has to seed `g.career.record.coach = 10` and assert `games[2]` instead.

I keep the expected value as the string "6" and compare it through `std::to_string`, so the assertion reads the same as before. I also add the `platform/text.h` include, matching the sibling tests. The other values the test seeds through captions, like `nT[6]` and the names, stay as they are. The test should pin down that finishing the cup run counts six games in column 2.